The empty-directory pass looks up each candidate directory by name several times: once to count its entries, again to read its facts, and again (with its own in-use test) to remove it. Between those lookups another process can move the directory away or put a different one under the same name, so the count, the facts and the removal may concern different directories. I want each candidate checked through one opened directory, and removed only if the name still refers to that same, unchanged, old and empty directory. The per-name work should also avoid a heap allocation for every row.

Right now `DeleteEmptyDirs` opens the parent with `OpenBeneath` and then calls `CountEntriesAt`. That function builds a `std::string`, opens the child with `OpenChildDir`, counts up to the limit and closes the descriptor again. Next, `StatAt` builds another string and runs `StatxAt` on the name. Last, `RemoveIfUnchanged` looks the name up again, compares it with the inventory identity and the age rule, runs `ProbeInUse` on the name, and calls `unlinkat`. Each step resolves the name from scratch. So the emptiness count, the facts and the lock test are not tied to a single directory. The comment "it went away after the emptiness test" already admits that gap.

My plan is to open the candidate once and keep that descriptor. `OpenDirectoryAt` opens the child without following a link and with `kDeviceOfParent`, the same flags `CountEntriesAt` used. `CountEntries` counts through the open handle, and `StatHandle` reads the facts with `StatxFd` on that same descriptor. Removal goes through a new `RemoveOpenedDirIfUnchanged`. It checks the handle's facts against the expected identity and the age, then takes `flock(LOCK_EX | LOCK_NB)` on the opened descriptor, retrying on EINTR and reporting `kErrorInUse` on EWOULDBLOCK. After that it looks the name up one more time. The result must be the same device, inode and type as the opened directory and must still pass the identity and age checks. Only then does it call `unlinkat(..., AT_REMOVEDIR)`. I leave emptiness at removal time to the kernel, because rmdir refuses a non-empty directory with ENOTEMPTY, so I don't count a second time.

I could keep `RemoveIfUnchanged` for directories and only change how the count is done. But its in-use probe goes through the name, and it has no way to say that the entry must be the one already opened. I would have to bolt a second identity onto it. A separate function that takes the opened handle and its facts is cleaner. `RemoveIfUnchanged` stays in use for files. The final name lookup is still needed, because `unlinkat` works by name. Without that check, a directory swapped in after the open could be removed in place of the checked one.

For the per-row cost, every one of these calls used to allocate a `std::string` only to get a NUL terminator. A small stack buffer of `NAME_MAX + 1` with an ok flag does the same job. A name longer than `NAME_MAX` cannot exist in a directory, so it returns ENAMETOOLONG instead of making a system call. I also pull the identity comparison into `IsExpected`, so the old and new removal functions share one definition, including the optional birth-time check that only applies when `hasBirthTime` is set.

Once the pass stops calling `StatAt` and `CountEntriesAt`, I remove them and their declarations and add the new ones. I still need to grep for other callers before deleting them. In the pass, the `DirHandle` for the child has to live across the count, the stat and the removal. The lock is probably released when that handle is closed at the end of the iteration, which I should confirm in `DirHandle`.

A test should open three sibling directories and read their facts through the handles. It then moves one out of the tree and puts a fresh empty directory under the same name, and moves a second one out with nothing left behind. The first must come back Replaced and the second must fail with ENOENT, and nothing outside the tree may change. For the third, a file written after the count must make removal fail with ENOTEMPTY. Once that file is deleted, the same call with the same handle must return Removed and the directory must be gone.